The terminal link can stall or fall out of step. If the terminal sends its check-terminal byte while we wait for the acknowledgement of a frame, that byte is taken as the answer. The echo is lost, and the wait is not treated as still running. A write the terminal stops taking is retried, so its timeout is paid again on each attempt. A refused frame that is too large or empty leaves its remaining bytes on the line, which corrupts the next frame. A failed open can leave the port half-open. I want all of these handled cleanly and within bounded time.

Today sendAttempt writes the frame, sets a read timeout of kAckWaitMs, and reads exactly one byte. Whatever that byte is goes straight to the answer switch. The check-terminal byte (0x07) has no special meaning in that wait, so it probably lands in an "unexpected answer" branch. The frame is then treated as unacknowledged even though the real ACK may follow a moment later. The echo itself is also thrown away, so the caller's next receive never learns that the terminal asked for a check. I'll split the read from the judging. readAnswer will loop on reads against one Deadline built from kAckWaitMs. Each time it sees 0x07 it logs it, sets m_isCheckTerminalPending, and goes back to waiting with only the time that is left. judgeAnswer keeps the existing switch. ecrRecv checks the flag after its communication sanity check, clears it, and returns ECRPC_CHECKTERMINAL before touching the line. kAckWaitMs moves into the class as a public constant, so the ack budget can be referred to from outside, probably by tests.

I use one deadline for all the reads, not a fresh kAckWaitMs per read. Otherwise a terminal that keeps sending echoes could stretch the wait without end. Only the first read uses the timeout that sendAttempt already set. Later reads reset it to deadline.msLeft(). If the deadline has already expired right after an echo, I return a read timeout, which becomes ECRPC_NOACK as before. The flag must not outlive the channel it came from, so setCommunication clears it.

The write path changes because the serial layer now bounds each write by a deadline. A line that stops taking bytes should therefore come back as a timeout rather than hang. Returning false from sendAttempt probably means "try again". For a timeout, though, retrying just costs another full write wait per attempt, up to kAttempts. So on COMM_TIMEOUT I set rc to the write code and return true, which ends the attempts. Other write errors keep the old behaviour.

In readFrame, an oversized length (above kMaxRecvBody) or a zero length currently leads straight to sendAbort. The body and the trailing byte, which is probably the checksum, stay unread, and the next receive parses them as a new frame. Before aborting, discardInput will drain size+1 bytes, or 1 byte for an empty frame. It reads in 512-byte pieces, each read waiting at most kDiscardWaitMs, and stops early on an error, a read that returns nothing, or a count larger than was asked. A frame that announces more than it carries then costs one short quiet period rather than a frame wait. I'm not flushing the whole input here, because a legitimate next byte could already be queued behind the frame.

In open, a failed commOpen now calls commClose before returning, so a partly opened descriptor isn't left behind. The serial commClose drops pending output before closing, so this shouldn't block. The other transports' commClose still needs a check that it is harmless on a connection that never opened.

Tests should cover several cases. An 0x07 followed by ACK within the budget makes the send succeed, and the next receive returns ECRPC_CHECKTERMINAL exactly once. Repeated echoes don't extend the total wait past kAckWaitMs. A write timeout makes a single attempt and reports the timeout. An oversized or empty frame followed by a valid one is answered with abort, and the valid frame is then read correctly. A failed open leaves the communication closed. setCommunication clears a pending echo.